Finding the message catalogs currently depends on a path that main hands to the translation setup. Callers have to work out where the catalogs live themselves. The catalogs should instead be found from where the running program actually sits: a locale folder beside the executable (the build folder or a Windows folder), else ../share/locale for an installed copy.

Today the Windows init_translations takes a program_dir from its caller. For each wanted language it looks under program_dir/locale and then program_dir's parent/share/locale. Because the path comes from outside, each caller has to know and pass the right directory. I want the function to take no argument and work out the executable's own folder. The header's signature and comment need to change to match, and so does the Linux version, which can read /proc/self/exe. The call in main will also need updating, and that still needs a look.

On Windows I ask GetModuleFileNameW with a null module for the path. I start with a MAX_PATH buffer and double it whenever the returned length fills the whole buffer, because that signals truncation. If the call returns 0, I return and load no catalogs rather than guess a location. Once the path fits, I shrink the string to the returned length and take parent_path. A test should check that a catalog placed under locale beside the binary is found, and that the share/locale fallback one level up is found too.